The engine's render loop is too expensive. Every sample goes through one scalar pass: the envelope detector's high-pass runs separately for the left and right sidechain, and the reverb is called once per sample. That wastes CPU, and more so in stereo and in large host buffers. I want render made cheaper. The stereo detector filters should run together, and the reverb should work on runs of samples, not single samples. The sound must not change: audio output, detector level and feedback state should come out the same for any buffer size and any way the host splits its buffers.

Today `render` interleaves everything in one per-sample loop. Each iteration does several things in order. It cleans the inputs and feeds `detect_left`/`detect_right` plus the alternating `offset` through `detector_left_` and `detector_right_` into the running sums. It soft-clips the feedback-plus-input signal and calls `reverb_.process_stereo` for one frame. The chain then goes in route order: reverb, colour, drive and filter when `Route == 0`, or drive, filter, reverb and colour otherwise. Last it writes the dry/wet mix and updates the DC-blocked feedback, which flips `offset` once per sample. The per-sample reverb call and the two independent scalar detector cascades are where I want to save work.

The detector is the easy part. It reads only the host's detect channels and never the chain's output, so it can run as its own loop ahead of the chain. What I must keep is the offset sequence. The old detector used the value of `offset` before that sample's flip, the same value for left and right. A local copy that starts at `offset` and negates after each sample reproduces it exactly, and the chain loop still keeps its own `offset` and flips it as before. For stereo I want both cascades stepped as two lanes of a `twdsp_d2`, using the same arithmetic as `process_stage`, so the sums match the scalar path. That lane-pair wrapper goes inside the high-pass class, and it must hand the section memories back to the two filters when it finishes. Mono keeps the scalar loop. `detector_level_` is still sum_left, plus sum_right when the input is stereo.

The reverb needs more care. The chain uses the wet signal at sample n together with x or the filter output at the same n, so I can't simply batch the whole block. What makes batching possible is that the reverb's wet output for a piece depends only on input from before that piece. So I can ask the reverb to render the wet signal for up to `max_block` samples first, run the per-sample chain over that piece while collecting its sends, and then feed those sends at the end of the piece. If that property holds, the order change is invisible. I should still check that `render_wet` really guarantees it for every count it returns, because otherwise route 0 in particular would change sound. I won't try to vectorise the filters or the feedback. Feedback is a true sample-by-sample recursion through soft_clip, so it stays scalar inside the piece.

Edge cases. When `begin == end`, neither loop runs and the state is stored unchanged. When there is no stereo chain, the send duplicates the left signal into both reverb inputs, as the old `both ? x_right : x_left` did, and the wet right is ignored. `render_wet` must return a positive count no larger than `end - from`, or the outer loop either never finishes or overruns the stack buffers, which hold `max_block` samples. Stereo input with a mono chain still runs the paired detector, which is correct.

Nothing else in this file should need changing. The feedback, offset and output writes keep their order, and `feedback_left_`, `feedback_right_` and `offset_` are stored after the loop as before. The new header include for the lane type goes with the high-pass class, and `store` and the pair constructor need definitions.

Tests should compare the new `render` against a per-sample reference for both routes and for mono, stereo-in and full stereo. They should check the output samples, `detector_level_`, and the feedback state after each call. Host buffers should include zero length, lengths below, equal to and above `max_block`, and the same signal split differently across calls, so continuity of the detector memory, the alternating offset and the reverb's state is checked too.